Three files each define a static helper named keptAllCycle, and each one tests something different: a segment held by a keeping hand, a hand_immer entry naming the object, or one hold stored twice. The shared name hides these differences and invites mistakes. Each helper should get a name and comment that say what it actually checks.

In this file, keptAllCycle walks segments 0 through lastIndex(o) of o's chain. It returns true as soon as some segment's haltehand is a hand (hand >= 0) for which handImmer holds. holdsOfObject uses it to take the one-hold path: copy segment 1 into slot 0 when segmentRowLength > 1, then set paraz[o] to 1. A sibling helper with the same name looks up hand_immer for 1000 + o, and the checker's version compares paraz and the times of slots 0 and 1. These are three different tests that read as one. A reader could assume they are interchangeable or reuse the wrong one.

I only rename, to heldByKeepingHand, and add a comment saying what it checks. The body and the single caller stay the same. I am not merging the three, because they really do test different conditions at different stages. The sibling files get matching renames. Behaviour is unchanged, so existing tests only need to build and pass. Only a leftover call to an old name in any of the three files would break the build.